Measurements drawn on a stored picture are kept under the picture's number alone. A later download can bring a different picture under that same number, for example after the original was deleted on the device or when pictures come from another microscope. That new picture then shows the old measurements, and saving it writes them into its file. Measurements should belong to the exact picture they were drawn on. A different picture under a reused number should start with none, and the original should get its lines back when it is downloaded again.

At present `PictureKey` builds the session key from `PictureNumber(tag)` only. `PictureChanged` hands that key to `session_->SetPicture`, and `MeasurementsOfPicture` uses it to look up what was drawn. Any two stored pictures that share a number therefore share one measurement set. Numbers are not unique over time: a deleted picture's number can come back, and another microscope can use the same number. The key says nothing about the content, and that is the cause.

I'll put a SHA-1 of the JPEG bytes into the key next to the number, so it reads "picture N <hex>". The number still separates pictures with identical bytes, and the hash separates different pictures that share a number. I could have used a timestamp or a device identity instead, but it is unclear whether `ROW_PICTURE` carries anything reliable of that kind, while the stream is always there: `PictureChanged` already has `picture->Stream`. The same bytes give the same key, so a picture downloaded again still finds its lines. The "picture view" key for a live view stays as it is.

`MeasurementsOfPicture` has to take the bytes too, so its declaration in the header changes. Both save paths in the picture list controls, the single save and the save-all loop, need to pass `*Stream`. It is probably worth checking that `Stream` is never null at those call sites. The existing scale test should download a different JPEG under the already-measured tag and expect no measurements. Then it should download the original bytes again and expect the line to come back.